Three of the commissioning tests (the one about clearing the walk, the one about typing the certificate with the lid seen, and the one about required places and the background) each begin with the same dozen lines. They set up a model 22 receiver at the test threshold, start polling, wait for the settings dialogs to be allowed, open the trend window and choose the site journal in the file dialog. The repetition hides what each test is about and has to be edited in three places if the bench changes. The tests should share that preamble while checking exactly what they check today.

Each of the three tests builds a `SimConfig` with `threshold = THRESHOLD` and `model = 22`, constructs `ProgramWithUnit` from it, and verifies `startPolling(PATIENCE_MS)`. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `fmMain->SettingDialogsAllowed()`, calls `fmMain->bbTrendClick()`, and in a nested block arms `fileDialogAnswer` with the path to "site.journal". It clicks `trend->bbSite` and verifies that the dialog came. Only after that does each test do its own work: holding the sim, typing a section, looking at the walk panel. The shared part is long enough that the interesting part starts a screen down.

I'll split the preamble in two. The configuration becomes a small function returning the `SimConfig`, `receiverOnTheBench()`, because the rig has to be constructed in the test's own scope; it owns the program and the simulator for the rest of the test. The polling, trend window and journal choice become `polledWithTheJournal(rig, journal)`, taking the rig by reference. I thought about a fixture or a helper that returns the whole rig. But `ProgramWithUnit` is a local object that the tests hold for their whole body, and a by-reference helper keeps that ownership visible and leaves room for a future test that needs a different config.

QTest's verify macros only return from the function they expand in, so inside a helper they would abort the helper and let the test carry on. The helper therefore returns a bool, and the call site wraps it in `QVERIFY`. The wait on `SettingDialogsAllowed` becomes `QTest::qWaitFor` with the same `PATIENCE_MS`, which also processes events while polling. The helper short-circuits when `startPolling` fails, so it never clicks into a window that was never opened. The cost is a coarser failure message: a failing `QVERIFY` names the helper call rather than which step fell over. I accept that for a bench preamble; the steps are few and easy to check by hand.

Order inside the helper matters. `fileDialogAnswer` has to be armed before `bbSite->click()`, because the click runs the modal dialog. `came()` is read after the click. The `WhenModal` object is destroyed when the helper returns, which matches the old nested block, where it went out of scope before the test moved on. `fmMain->fmTrend` is reached through `fmMain` after `bbTrendClick()`, so the tests can still take `TrendWindow* trend = fmMain->fmTrend` afterwards exactly as before.

In `requiredPlacesAndTheBackground` the journal path is used again later. There I compute `journalPath` before the helper call and pass it in, rather than building the path twice. The other two tests only need the path once, so they pass `rig.program.file("site.journal")` inline. The helpers sit near `answerBox` and the other file-level test utilities, ahead of `csvRows`, so they are defined before the tests that use them. Other tests in the file may open the trend window in a slightly different way; those probably deserve a look, but I leave them alone unless they match this exact sequence.

No new test is needed, since nothing about the program changes. The three tests must still pass and still fail in the same situations. They must fail if polling never starts, if the settings dialogs never become allowed within `PATIENCE_MS`, or if choosing the site does not bring up the file dialog. I'll run the suite to confirm the helper's ordering and the dialog's lifetime behave as they did when the lines were inline.